Rasterizing glyphs into the 1-bit ink mask is slower than it needs to be. Each covered span is written into its row one pixel at a time, and wide glyphs at large sizes produce long spans, so the mask build costs more than it should. The span callback should fill whole runs of a row far faster. It must produce exactly the same bits as today, including at byte boundaries and at the clamped edges.

Right now InkSpans clamps each span that passes the coverage threshold to [0, m.width) and then loops from x0 to x1. On every step it ORs a single bit, 0x80 >> (x & 7), into line[x >> 3]. The row is most-significant-bit first, and any span covering eight or more pixels pays a read-modify-write per pixel. I want to handle the range a byte at a time. I'll compute a head mask of 0xFF >> (x0 & 7) for the first byte and a tail mask of 0xFF << (7 - ((x1 - 1) & 7)) for the last byte. When both ends fall in the same byte I AND the two masks together. Otherwise I memset the full bytes in between to 0xFF, which needs <cstring>. Using memset is correct because those bytes become fully set regardless of their old value.

There are edge cases. Clamping can leave x0 >= x1, and the old loop simply did nothing in that case. So the helper is called only when x0 < x1, which keeps (x1 - 1) from going negative. Adjacent bytes give a memset length of zero. Existing bits must be ORed in, not overwritten, at the partial ends. A test should compare the new fill against the per-bit loop over all pairs x0 < x1 within a few bytes, starting from a row that already has some bits set.